Multiplying very long digit strings runs on a single core, so large products are slow even on machines with many cores. Long products should share their work across worker threads. The results must stay exact and identical at every CPU level.

Today the test helper converts both operands with to_limbs, multiplies them with multiply under a transform limit, and renders the product with write_digits. It does this at every runnable CPU level, and none of these calls takes anything that could hand work to other threads. The public spmul is being given a numeric::Team parameter, and the driver passes numeric::shared_team(). So the limb conversion, the multiply and the digit writing probably all need to take a team as well, and this test has to follow those signatures.

In the test I'll build a local numeric::Team alone(1) for each CPU level and pass it to all four calls. Using one member keeps the check deterministic and tests the plain arithmetic path first. A multi-member team should probably get its own test, one that shows the text is the same whatever the team size. The existing assertion against the schoolbook text stays as it is.